Building word sets over a large inbox is slower than it should be. The step that splits text into word runs copies every run into a scratch buffer to lower-case it. It does this even though most runs are already lower-case ASCII words and need no change, and that copying is a noticeable share of the word-set work. The splitter should hand such runs back as they stand and do the copy only when a run has capitals or non-ASCII characters. Every caller must still see the same runs, lower-case forms and character counts as before.

Right now `for_each_run` walks the text, finds each run of ASCII alphanumerics and non-ASCII characters, and always produces the lower-case form in `scratch`. For an ASCII run it assigns the run and folds A–Z by hand. For a run with non-ASCII characters it calls `util::to_lower` and counts characters with `util::count_chars`. It then passes a view of `scratch` to `visit`. Even a run like "kayak" gets copied, and that is the common case. The scan loop already visits every ASCII byte, so it can also note whether any byte is an ASCII capital. If there are none and the run is pure ASCII, I can pass `written` itself as the lower-case form, with its byte size as the character count. ASCII runs with capitals keep the scratch fold. Non-ASCII runs keep going through `util::to_lower`, because a non-ASCII run may hold capitals the byte check can't see, such as "Ärger".

This changes the contract slightly. The lowered view may now point into `text` instead of `scratch`, so I'll reword the comment to say so, still saying the view is valid only until the next call. Callers that assumed the lowered view always lives in `scratch` would break. That is probably fine if they only read it inside the callback, but I should check the callers of `for_each_run` and make sure none of them keeps the view or compares pointers.

The test should check that the three paths agree with the Unicode layer. For every run, `lowered` must equal `util::to_lower(written)` and `chars` must equal `util::count_chars(lowered)`. The written view must lie inside the input text. The cases are: empty text, plain lower-case words, mixed and upper case, separators with digits ("--a--b2 Z9,"), non-ASCII words with and without capitals, and a lower/upper/lower sequence. That last one shows that a capital in one run doesn't carry into the next and that scratch reuse doesn't leak into a later run.